When a regex-mode search uses a pattern that is really just plain text, such as "size_t" or "a\.b", every search still runs through the full regex engine. That is slower than literal mode for the same text, even though users often leave regex mode on. Such patterns should be found as fast as a literal search. The hits, hit lines and collected hit text must stay exactly what the engine reports. That includes whole-word mode and case-insensitive searches, where Unicode case folding must not lose or gain matches.

Today `RegexMatcher::search`, `searchText` and `forEachHit` all go through `forEachMatch`, whatever the pattern is. The constructor already notices plain text through `RE2::QuoteMeta(m_pattern) == m_pattern`, but only to set `m_hint`. The literal matcher is never used, so a pattern like "EXIT_" pays for the engine on every buffer. That check is also too narrow for what I want. A pattern that escapes its punctuation, like "a\.b", is not equal to its quoted form, yet it stands for plain text just the same.

So I'll add a small `plainText` helper that returns the text a pattern stands for, or nothing. It keeps ordinary characters and unescapes punctuation. It gives up on any unescaped metacharacter from ".+*?()|[]{}^$". It also gives up on an escape of an alphanumeric or a byte at or above 0x80, since `\d` or `\n` mean more than themselves, and on a trailing backslash. It rejects any line break, because no match spans one. `strchr` matches the terminating NUL, so the metacharacter test has to exclude `c == 0`. An empty result is not used.

The hard part is case. When case matters, the literal matcher with the text as written finds the same hits, so I can use it directly. Without case the engine folds Unicode. The Kelvin sign folds onto k, the long s onto s, and capitals beyond ASCII onto their lower forms. An ASCII-folding literal matcher would miss those. So I take the fast path without case only when the text is all ASCII and has no k, K, s or S. I pass it lowered with `vx::toAsciiLower`, as `m_hint` already is, and fall back to the engine otherwise. Whole word passes through as `m_wholeWord`. The literal matcher's word boundaries probably agree with the engine's, but the test has to show that. I keep the matcher in an optional member, `m_plain`. The three search entry points hand off to it when it is set and otherwise behave as before. `forEachMatchByLine` stays on the engine, so it can serve as the reference.

The header needs the new member, plus a way for tests to ask whether a pattern took the plain path. The literal matcher's search, searchText and forEachHit need the same signatures as this class's, which is worth checking.

The test should run each case two ways: through `forEachHit` and `searchText`, and through `forEachMatchByLine`. The hit spans and the hit text must come out identical, and the plain-path flag must be what I expect. Cases should cover CRLF and a bare CR, and repeated "aa" in "aaaa", where leftmost non-overlapping hits must agree. They should include whole word next to underscores, parentheses and a following é, and the dotted and dotless I around "fix". Then the negative cases: "size_t" and "kelvin" without case, "école" without case, and an unescaped "a.b". Each of those must stay on the engine.